The "3d curve" dialog has two problems when it is used again. Running "space curve" a second time does not bring the existing dialog back where the user left it, and its boxes and radios do not reliably show the current state of the curves, the view and the synthesis switches.

When several 3D windows are open, a dialog made for one window keeps acting on that window's document even while the user works in another 3D window.

The dialog should reappear in the right place, show the true state, and follow the 3D window being worked in.

Right now the dialog only refreshes the five display boxes, through showCurveFlags. createModeless ticks IDC_SET_POINTS by hand, and the Bezier/param handlers call showCurveFlags after selectCurrentCurve. Nothing sets the curve radios. Nothing sets the view's dragging box, the synthesis or output switches, or the param curve's own flags. So a dialog that was hidden and then shown again can display stale ticks.

I'll widen showCurveFlags into a public showState that covers everything:
- the radios, from g_currentCurve compared with the two curves;
- the view's m_settingPoints and pickType, read only when m_view exists;
- the global switches and g_paramCurve's flags.

createModeless can then call it instead of the hand tick. I'm dropping the per-handler calls after selectCurrentCurve, so I still need to check that selectCurrentCurve or the curve-changed hook refreshes the boxes. Otherwise switching curves leaves the flags stale.

I'm adding reopen(at). It binds the tools, shows the dialog at `at` or at its current position if it is hidden, moves it only when `at` is given if it is already visible, raises it, and calls showState. I'm also adding a document() accessor. Then the code that makes a view's document's own dialog take the place of another window's can find the visible dialog whose document differs and hide it.

Tests should pin down four things: the ticks after reopening match the globals, reopening keeps the dialog's position, an explicit `at` is honoured, and the radios track the current curve.